Media players post window messages to a widget-backed window from their own threads, and the handler can be replaced at the same time from the UI thread, which is a data race. Posting and swapping the handler should be safe to do concurrently. The window's lifetime contract should also be documented.

WidgetWindow keeps its callback in a shared_ptr<Handler>, handler_, which SetHandler replaces. PostMessage probably reads handler_ on whatever media thread calls it, then hops to the widget through the QPointer. Reading and assigning the same shared_ptr object from two threads at once is undefined. I plan to add a std::mutex, handlerMutex_, that guards handler_. PostMessage takes a copy of the shared_ptr under the lock and uses the copy after releasing it. SetHandler swaps the pointer under the same lock. A mutex is simpler to get right here than std::atomic<shared_ptr> or the atomic_load free functions, and the lock is held only briefly. The copy keeps the old handler alive while a queued call is still in flight.

The QPointer check only narrows the window around widget destruction; it does not close it. So I'm documenting that owners must release the media players that post here before they destroy the widget, and I'll need to check the owners actually do that. A stress test should call SetHandler repeatedly while several threads post messages, run under TSan, and assert there are no races and no lost-handler crashes.